The stroke dictionary tests carry some dead weight. The fixture's Open helper hands back a reference to the library that the tests probably never use, since they go through `lib`. The hand-set code-word case checks the library against a second model run, and the concrete check that follows already covers it. Trim both so the tests say what they mean more directly.

Open builds `lib` from the replaced bytes, sets PageSize and calls OpenFile, then returns `*lib`. Every test reaches the library through the member pointer anyway, so the returned reference only suggests that callers should hold on to it. I'll make Open return void. I still need to check every TEST_F for a caller that binds or chains on the result, because such a caller would stop compiling.

In WalksAgreeAfterEveryStateACallerReaches, the public code words are first set by hand to `3 << 3` and `7 << 3`. A separate StrokeModel is then built over the same 60 bytes and queried with those words, and the walk is compared against its AllMatches. That only checks the library against a second run of the model. It does not pin a fact. The next step, with CodeValue 2 and mask 7, already covers the part that matters. It checks that record 0 matches first but is no 2, so the walk starts at the first 2. I'll drop the model-based check and fold its comment into that one. That keeps the claim that records from the first match on are judged by the hand-set words and that earlier matches are dropped.